The file list view's source no longer matches the project's formatter settings. Some lines run past the column limit, in the key-press handler and the "insert-path" menu action for example. Others are wrapped early even though they would fit on one line, such as the sorted-rows call and the row-height calculation. A few ternary continuations sit one column off their `?`. Running the formatter over the file produces a large diff, and that noise hides real edits in review. The file should come out of the formatter unchanged, and behaviour must stay exactly the same.

The code in this file works, but its layout follows no one rule. In `buildGestures`, the lambda computes `shift`, `chord` and `row`, and those lines are indented deeply enough to overrun the column limit. The `add_action("insert-path", ...)` call in `buildMenuActions` also runs long. Elsewhere the file wraps where it doesn't need to. `sortedRows` breaks its lambda across three lines even though the call fits in two. `scrollToRow` splits the `rowHeight` division after the slash. `clickHeader` puts each arm of the ternary on its own line. In `buildColumns` and `sortChanged`, the `:` and `?` continuations sit one column away from where the formatter aligns them.

The likely cause is hand edits that never went through the formatter. When anyone later runs it on the file, they pick up a pile of unrelated whitespace churn. Probably the same thing has happened in the neighbouring UI sources I'm touching alongside this one: the browser view constructor, `copyToClipboard`, the overlay text, and the `g_task_return_new_error` calls in the drag source all show the same drift.

I'll let the formatter produce the layout instead of adjusting lines by hand. Hand fixes would miss its exact choices, like where it breaks inside a call. It keeps `sourceList(), sort_` and the lambda together on the continuation line. It prefers breaking after `=` for `rowHeight`, `shift`, `chord` and `row`. It pulls the `gtk_sorter_compare(` open paren onto the first line in `sortChanged`. Changing the formatter configuration, or wrapping the file in format-off markers, would just move the inconsistency somewhere else. The goal is for the file to reach a fixed point under the existing rules.

The main risk with a pure reformat is changing a token without noticing, so I need to check that the token stream is identical. The long modifier-mask expression is the case to watch. `state & (CONTROL_MASK | ALT_MASK | SUPER_MASK)` must keep its parentheses when it gets rewrapped, or precedence would change what `chord` means. The ternaries in `sortChanged` and `clickHeader` must still pick `ASCENDING` when `ascending` is true. The comparison in `shift`, masking against `SHIFT_MASK` and comparing to it, also has to come through intact. Comments, such as the row-height note in `scrollToRow`, should stay where they are.

Nothing outside the formatting needs to change: no headers, no signatures, no call sites. The sibling files I'm reformatting get the same treatment in the same pass, so the tree is consistent afterwards. The new file-browser test sources and their fixture helpers (`plainBash`, `browserOf`, `rowNamed`, `screenHolds`) should also be written already formatted, so they don't add fresh drift. It still needs a look whether any other files under the UI directories have drifted too. Sweeping them now would be cheaper than doing it piecemeal later.

For verification, the existing behaviour tests should pass untouched, since no logic moves. That includes the new panel tests that open folders, go up, and check what the shell echoes and where it ends up. The real guard against this happening again is a formatting check. The formatter run in dry-run mode, set to fail on any difference, should report nothing for this file. If the project has a lint step, it would probably catch regressions there rather than leaving them for reviewers to spot.